A name in an outside-text line is laid out in the list's direction, whatever the name itself is written in. So a Hebrew name that contains Latin words, shown in a left-to-right list, puts its words in the wrong order for a Hebrew reader. Mixed-script names should read correctly in a list of either direction, whether shown whole or cut short.

Right now OutsideLines::line builds its QTextOption with setTextDirection(direction), where direction is the list's direction. The bidi algorithm therefore treats the whole name as a paragraph of that direction. A Hebrew name with Latin runs in a left-to-right list gets its runs ordered left to right, which reverses the word order a Hebrew reader expects. The same thing happens the other way for a Latin name with Hebrew in a right-to-left list. What I want is the rule a standalone paragraph follows: the first strong character decides. So I'll walk the UCS-4 code points of plain. DirL gives left-to-right, and DirR or DirAL gives right-to-left. If the name has no strong letter, I fall back to the list's direction. I reassign direction before the option is built, so whatever comes after also sees the name's own direction. That probably includes the ellipsis placement done by withEllipsis; I still need to check that.

The check has to use plain, the text actually laid out, and not the raw text. Walking code points, not UTF-16 units, keeps supplementary-plane letters correct. A test should build names that start in either direction and contain letters of the other one. It should cover widths that fit the whole name and widths that cut it, in both list directions. It should pin down that the first letter sits beyond the first letter of the other direction on the side where its own direction starts.